Several block test files repeat the same trailing parameter rows by hand: a TS sample-time row with quantity Time and unit s, an IN row with value "x", and an OUT output row with id 2056 and type 0x8. Many example tests also repeat the same path boilerplate when asking the host to describe a bundled example: the source-tree JSON path plus a temp-folder .desc path. This duplication clutters the tests and makes a change to those shared rows or paths easy to get wrong in one place. The tests should state only what is particular to each block or example.

Right now the MaxMinTime test file builds kRows as a flat list. Y0 and K are its own rows. TS (id 2183, value "0"), IN and OUT are copied verbatim from other block tests, where only the TS id and value differ: 2202 with "1m" for the discrete transfer function and digital filter tests. The FunctionBlocksExample test calls kHost.Described with PARVEL_SOURCE_DIR "/examples/static_function_blocks.json" and a TempFolder path ending in "static_function_blocks.desc". That is the same shape the control loop, time functions, dynamic blocks and discrete plant tests use.

I'll put a helper in the shared blocks test header that takes a block's own rows, a sample-time id and a sample-time value, and appends the three common rows. The TS row keeps the Time quantity and the unit s, IN keeps "x", and OUT keeps 2056 with type 0x8. Order matters here, because the rows are "in set order" for lookups. So the common rows must go after the block's own rows, exactly where they sit today. I'm taking the id and value as parameters rather than fixing them, since 2183 vs 2202 and "0" vs "1m" both occur. For describing examples, the host should accept just the example's base name and derive both paths itself. An optional folder argument covers signal_tables, which writes into its own folder. Other files probably need a look to confirm that the helper puts the .desc file in TempFolder. The dynamic blocks test reads dt1_initial.mdx from next to the .desc file, so it has to point at TempFolder directly.

After this, the `using qv_test::ReadFile` declaration in this file is unused and can go. The `fs` alias stays. I'll also re-wrap the long ExpectSecondEditRebindsThePage call to fit the line limit.

No new tests are needed. The existing assertions already pin the behaviour down: the six described lines starting with the LIMIT LIM1 line, and the editing and clone checks that read these rows. They must pass unchanged, which shows the rebuilt row list and the derived paths are equivalent.